Several sources, including the main window code, no longer match the project's formatting rules. Some lines run past the column limit, such as the cover-file assignment in `Request()` and the paper comparison in `SetRequest()`. Other statements are broken across lines that would fit on fewer. Every formatter run therefore produces unrelated whitespace churn, which hides real changes in review.

The wanted outcome is that the window, cover, painting, book-part and test sources come out formatter-clean. Behaviour must stay exactly the same: whitespace and line breaks only.

Today the window code mixes two wrapping styles. Some lines overrun the limit the rest of the code respects. The clearest cases are the one-line `if (cbk_cover->isChecked()) r.cover.file = ...` in `Request()`, the `Papers()[i].width == ... && Papers()[i].height == ...` test, and the range-for over the `std::initializer_list<QObject*>` of cover controls in `SetRequest()`. Other statements were wrapped by hand more than needed. These include the `kStocks` array in `CoverChoices()`, the `CoverGeometryOf` and `PaintCover` calls in `OptionsChanged()`, and the `QStringLiteral("%1 x %2 in")` chain for a custom paper caption. The cause is simply that the code was written without the formatter being run consistently.

I will run the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, and the next formatter run would undo any layout I chose myself. For the same reason I accept the tool's layouts even where they look unusual. One is the column-aligned nested ternary that picks the `many_buttons_` button from `o.layout.per_page`. Another, in the book-part source, is the `QMetaObject::invokeMethod` call split with all its arguments, lambda included, on the next line.

The same pass touches the cover layout source, the cover painter, the book-part widget and the app test. There, long `std::min` and `Fit` calls, the `band` rectangle, and the `setCurrentIndex(findText(...))` calls in the tests get rewrapped. Doing them together keeps the tree consistent in one step, so later changes carry no formatting noise.

The main thing to guard is that nothing but whitespace moves. For the unbraced `if` in `Request()`, putting the assignment on the next line still leaves it as the single guarded statement. The nested ternary keeps its order: `per_page == 4` gives 2, `per_page == 2` gives 1, anything else gives 0. Splitting the `&&` in the paper search keeps both operands, and the loop still records the last matching index. Rewrapping the `kStocks` initializer keeps the same three stocks in the same order, so `std::clamp(cb_stock->currentIndex(), 0, 2)` still indexes it correctly. The `CoverGeometry g` and `PaintCover` arguments keep their order of `drawing`, `g.Width()`, `g.Height()`, `kPreviewWidth`, `kPreviewHeight` and `devicePixelRatioF()`.

Line-length splits also need a check inside string literals. None of the affected literals are split, so the messages are unchanged. An example is the "the title does not fit the front cover at" text, which stays whole in the cover source.

For verification, the project should build and the existing tests should pass untouched in behaviour. The app test's cover and book-part cases are only reformatted, so they still exercise `alsoMakeACover` and the sections path the same way. A formatter run in check mode over these files should then report no differences. That is what pins the result down and keeps it from regressing.